Only BLAST+ and FASTA36 can run searches today. For large protein searches (blastp and blastx) we also want DIAMOND and MMseqs2, chosen with `--engine diamond|mmseqs` on `norvext-search options` and `run`. Each engine should get the right command line: it builds its own database when the target is a FASTA file, honours the shared search parameters and the thread count, and writes tabular output whose columns the importer reads like BLAST's. Any other search program should be refused clearly. These engines are much faster on big databases, and their hits should come out the same way BLAST's do.

Right now `EngineCommand` knows two families of programs. BLAST+ programs and FASTA36 ones both come from `findProgram`. `makeDatabase` builds only `makeblastdb` and refuses a plain FASTA file with a BLAST-specific message. `addOptions` puts extra options at the very front of `arguments`. That works for `blastp -outfmt 5 ...` and `fasta36 -m 8C ...`, but DIAMOND and MMseqs2 take a subcommand first (`blastp`, `makedb`, `easy-search`, `createdb`). So `--threads N` must go after that word. I'll add an `optionsAt` index to the command, set it to 1 for the fast engines, and clamp it with `std::min` against `arguments.size()` so an empty or short command can't index past its end.

The reader also has to know what each command writes. Today it is inferred elsewhere. I'll have `addReadableOutput` record `SearchFormat::BlastXml` for BLAST and `FastaTab` for FASTA36. The fast engines produce BLAST tabular output, but with columns we choose, so the command should also carry `fields` using BLAST's keywords. I'll keep one table per engine that pairs the engine's own column name with the BLAST keyword, and one function, `addFastOutput`, that both writes the options and fills `fields`. That way the two can't drift apart. DIAMOND takes `--outfmt 6` followed by the column names as separate arguments. MMseqs2 takes `--format-output` with a single comma-joined value, which I build by appending to the last argument, starting from an empty string. Some columns differ between the engines. MMseqs2's `pident` is already a percentage (its `fident` is the fraction). It has no BTOP, so I ask for `qaln` and `taln` as `qseq` and `sseq`. `theader` stands in for `stitle`.

`EngineCommand::fast` checks the program first and throws `invalid_argument` for anything other than blastp or blastx. The tool should report that as a usage error. MMseqs2's `easy-search` needs an output file and a temporary folder, so both are required for it, and an empty query becomes `stdin`. DIAMOND writes through `--out`, and `addIfSet` leaves out empty values. The command records `outputFile` because MMseqs2 prints its log on standard output. The runner therefore needs to send standard output to standard error when the engine names its own output file, and that change belongs in the spawning code. For the same reason, `addLogFile` lowers MMseqs2's verbosity with `-v 2`, while `makeblastdb` keeps `-logfile`. The shared parameters, such as e-value and max targets, come from the list of fast-engine options. I'll skip any option whose `option(engine)` is null for that engine.

`makeDatabase` gains the DIAMOND (`makedb --in ... --db ...`) and MMseqs2 (`createdb fasta name`) cases. Its FastaFile message no longer mentions makeblastdb, since more than one engine now makes databases. `addThreads` checks `fastEngineFromName` before `findProgram` so that both fast engines get `--threads`.

The helpers `lowerCase` and the shortest-number formatter are probably needed by the option table as well, so I'll move them into a shared internal header instead of copying them. The public umbrella header and the CLI also need the new engine header and `--engine`, and `importRun` has to pass `fields` on to the reader.

Tests should pin down the full argument vector for each engine, including where `--threads` lands after the subcommand. They should check that the `fields` list matches the columns in the same order and that `format` is BlastTab, BlastXml or FastaTab as appropriate. They should cover the comma-joined MMseqs2 value, the two database commands, rejecting `blastn` and similar programs, and MMseqs2 without an output file or a temporary folder.